After a simulator reset, when /clock reports the jump back first, we log one "transforms are cleared" warning. Transforms that were sent before the reset can still arrive just afterwards, and their stamps then go back again. That clears the buffer a second time and logs a second warning for the same reset. A reset should give a single line, and the pose should flow again as soon as the new transforms arrive.

Today clockJumpedBack clears frames_ and calls transformsCleared, which restarts tfPoses_ and logs a warning. Later, addTransforms asks frames_.takeStampJumpBack(), and if it reports a jump it calls transformsCleared again. In the clock-first case, transforms stamped before the reset (for example at 1003) can still land after the clock's jump. The post-reset ones stamped at 902 then look like a second stamp jump back, so we clear again and log a second line. I can't just ignore that second jump, because the buffer really does need clearing so the 902 transforms are taken. What I can drop is the warning.

I'll record when the clock jumped by passing `at` into clockJumpedBack; CycleLoop::takeInputs passes `now`. If a stamp jump comes within kStampJumpBack of that time, I only restart the poses and skip the log. I'll split restartPoses out of transformsCleared so both paths share it. After that window, a stamp jump logs as before. The existing test's clock-first branch should send a late 1003-stamped pair at now+50ms and the 902 pair at now+100ms. It should check that the pose is 3 and that there is still only one line.